The test build fails, or at least warns, under GCC 12. The helper that reads a test data file joins the data directory and file name with a string sum, and GCC 12 reports a false -Warray-bounds on it. I want the file to compile cleanly, with tests reading the same files as before.

ReadDataFile builds the path by concatenating std::string(VORLAN_DATA_DIR), "/" and the name. It opens that as a binary ifstream and returns the whole contents through a stringstream. GCC 12 inlines the temporary string copies in that sum and emits a spurious -Warray-bounds. With warnings treated as errors, which is probably how this project builds, that breaks the build even though the code is correct. Suppressing the diagnostic with a pragma around the function would work, but it hides real problems too and ties the code to one compiler. Building the path with std::filesystem::path and operator/ avoids the problematic string sum entirely, and ifstream accepts a path directly.

The result should name the same file as before. The / operator inserts a single separator between directory and name unless the directory already ends with one. I need to add the <filesystem> include. A short comment should say why a path is used, so nobody reverts it to a string sum. No new test is needed: the existing tests that load data files already confirm the path resolves. What matters is that they still pass and that GCC 12 no longer warns.